An obographs JSON document that contains an integer too large for 64 bits is rejected today as a JSON-level failure. Examples are 18446744073709551616, or a negative integer below the signed 64-bit minimum. Such integers are valid JSON, and other readers of the format take them as doubles, so a file with one in an unknown or ignored field should load. One in a typed field should get the usual wrong-type message. Only numbers beyond the double range, such as 1e400 or a 400-digit integer, should still fail. This keeps us in line with how the format is otherwise read.

Right now `ObographsReader::read` hands the buffer to `parser_.parse` and turns any simdjson error straight into `read_error`. simdjson refuses integers that fit neither int64 nor uint64. I believe it reports that as `NUMBER_ERROR`, but that needs checking, since the whole approach hangs on it. So one oversized integer in an unknown key sinks the whole document, though JSON permits it and a double-based reader would take it. No record of the format holds a number. Any such integer is therefore either skipped or sits where a string, boolean, object or array is expected, and it never carries a value we read.

My plan is to fix this only on failure. If the first parse returns `NUMBER_ERROR`, I scan the buffer, leaving string contents alone, for integer tokens that overflow 64 bits but still give a finite double. I write each one over in place as "0" plus spaces of the same width, then parse again. Keeping the width means byte offsets don't move and the buffer keeps its size. A typed field still sees a number, so `deprecated` set to a huge integer still gets "expected a boolean". The scan is marked cold and runs only after the first parse fails, so valid documents pay nothing. I rejected a custom number parser or a switch to a different DOM because both cost far more than this narrow retry.

Edge cases drive the token test. Anything containing '.', 'e', 'E' or '+' is left alone, so 1e300 and fractional numbers are untouched. The out-of-range check uses `std::from_chars` into int64 for a leading '-' and into uint64 otherwise, and blanking needs `result_out_of_range`. `strtod` must also give a finite result, so a 400-digit integer stays as it is and the second parse still fails. Strings need escape handling so that a `\"` does not end the skip early. A number like "18446744073709551616" written as a string must stay untouched. If nothing gets blanked, the original error stands and there is no retry. The header comment listing the JSON-level checks needs a note that over-wide integers now pass.

Tests should pin down four things. An unknown key holding 2^64, -2^63-1, 1e300, the same digits as a string, and a 30-digit integer loads fine. 1e400 still fails. A wide integer followed by a 400-digit one still fails. A huge integer under `deprecated` reports "expected a boolean".